The file-local TLS setup helpers in this source file are named in lowerCamelCase. Other helpers used here, such as InitTlsLibrary, and the project's usual convention use UpperCamelCase. The mixed style makes the file harder to read and invites more drift whenever someone adds a helper next to these. The three internal helpers should follow the same naming convention as the rest of the code. Behaviour must not change at all: the same checks, the same error messages and the same result codes from ssl_auth_init. The public entry point keeps its current name.

Inside the anonymous namespace, this file has three helpers. failTlsSetup wraps soap_set_receiver_error with the "SSL error" label and SOAP_SSL_ERROR. raiseKeyFileFault pushes a user-library error with a descriptive text through ERR_raise_data. installKeyFile tries the key file as a PEM certificate chain plus key first, then as PKCS#12, and returns a failure message or null. ssl_auth_init calls failTlsSetup and installKeyFile, and installKeyFile calls raiseKeyFileFault in several branches: bad decrypt, no private key after the certificates, a parse error, a MAC verify failure, and no valid certificate.

Nothing is broken functionally. The problem is that these names start lowercase, while InitTlsLibrary, which is called right next to them in ssl_auth_init, starts uppercase, and the constants use the k prefix. I want the file to read as one style, so I'll rename the helpers to FailTlsSetup, RaiseKeyFileFault and InstallKeyFile.

I considered going further and renaming ssl_auth_init as well, since its snake_case stands out even more. I'm leaving it alone. It is the non-static entry point, and its name and signature, an int taking a struct soap pointer, suggest it is called from elsewhere, probably as a callback installed on the soap context. Renaming it would break callers outside this file for no behavioural gain. The OpenSSL and gSOAP calls keep their own names too, because those belong to external libraries.

The rename is safe in scope because all three helpers sit in an anonymous namespace and have internal linkage, so no other translation unit can refer to them. I still need to catch every call site within the file. That means the three raiseKeyFileFault calls after the PKCS#12 attempt, the two inside the PEM key branch, the installKeyFile call inside the if-initialiser in ssl_auth_init, and each failTlsSetup return. Missing one fails the build rather than changing behaviour, so the compiler confirms the work. Comments that mention the old names would go stale, so I'll check them too. The comment on the fault helper refers to KeyFileFailure, which is a different name and is unaffected. I'll also grep the project for the old spellings in case a header or another file declares them. That should come up empty, though it still needs a look.

No test needs new assertions. What matters is that existing coverage of the key file paths keeps passing unchanged. A wrong password on a PEM key should still give "Can't read key file" with the decrypt reason on the error queue. An unparsable or wrongly protected PKCS#12 file should still give "Can't read certificate key file" with the matching reason text. A missing context or unreadable default CA paths should still give their messages under SOAP_SSL_ERROR. If those tests exist, they pin the behaviour; if not, a clean build plus one successful and one failing key load is enough.